The limits on which sound track formats count as playable (sample rate range and maximum channel count) exist only inside the playback code. Other parts of the program need to judge a track by the same limits, so those limits should live in one shared place and cannot drift apart.

Today startMuted loads the WAV with SDL_LoadWAV_RW and treats it as playable only when the rate lies between kLowestRate and kHighestRate, inclusive. It also needs one to kMostChannels channels and a nonzero length. Those three constants sit in the anonymous namespace, so no other file can see them. Any other code that wants to check a track probably has to repeat the numbers, and the copies could drift. I'll move the three values into a shared header, process/sound_track_limits.h, as soundTrackLowestRate, soundTrackHighestRate and soundTrackMostChannels. The playable check here will use them with the same comparisons, so its behaviour stays identical.

The direct-rate constants, kLowestDirectRate and kHighestDirectRate, decide conversion to kConvertedRate. That is a detail of playback only, so they stay local. The header has to carry exactly the current values: 1000, 384000 and 8. Any caller that had its own copy of these numbers still needs a look, so it can switch to the header. A test should pin the boundaries, so that rates at exactly the lowest and highest limits and a track at the channel maximum count as playable, and one past each limit does not.